An A* path search can run forever when edge costs are NaN, infinite, or form a loop whose total keeps falling. The loop keeps producing ever cheaper nodes for the same waypoints. Every pass should end whatever the costs are. A goal past the loop should still be found.

Right now AStarSearch pops the open list's head and, unless it is the goal, always calls NodePushSuccessors on it. A costlier node stays on the closed list when a cheaper one of the same waypoint turns up, so a cheaper path means the waypoint gets expanded again. With sound costs that happens a few times at most. A cycle with falling or non-finite costs, though, keeps producing "cheaper" nodes without end. I could check costs where the edges are read, but the search shouldn't depend on its reader, and NaN makes the comparisons unreliable anyway. So I'll bound the search itself.

I'll keep a per-pass count of expansions per waypoint in a map keyed by Waypoint pointer and clear it in Initialise. Once a waypoint passes kMaxExpansionsPerWaypoint, a node of it goes to the closed list without successors. The goal check stays unconditional, and the first expansion already pushes every successor, so the bound never cuts off a goal. A test should cover NaN, ±infinity, and a huge negative cost on a loop, with and without a goal past it. It should check that the search ends within a small number of calls and reaches the goal only when one exists.